The module registry's warnings, for a module registered twice in a category and for a group created with a null name, come up as information boxes with an "i" icon. They should be plain message boxes with only an OK button and no icon. Tests should be able to check this.

Both registry constructors pass 0 as the icon to vtro::platform::MessageBox. That code means "information", so on Windows the call becomes MB_OK | MB_ICONINFORMATION. The platform function cannot ask for no icon, because any value other than 1 or 2 falls through to the information icon. Changing only the call sites would therefore not help. The platform layer needs a distinct value that means "none", and the Windows branch has to map it to no icon flag while 0 keeps meaning information. I'll define kNoIcon as -1 next to the declaration, update the comment about stderr output, and pass kNoIcon from VTROModuleDefinition's duplicate-name path and VTROModuleGroupDefinition's null-name path.

Other callers of MessageBox that pass 0 should keep the information icon, so I won't change the existing codes. In the registry tests, the capture sink currently ignores the icon. It should record the icon next to the title and text, and the duplicate-name and null-group tests should assert that the icon equals kNoIcon as well as checking the message text.